In a batch copy or move, a later move may overwrite a file an earlier move in the same run already put at the destination. Only files whose move reported success or "source not deleted" are protected. Now a source can change or vanish mid-copy while the whole copy still lands, and that copy may be the only one left of the data. Such a file must never be replaced later in the run.

Today RunCopyMove calls viewer_.CopyOrMoveFile for each path. It adds the file name to placed only when the result is kDone or kMoveSourceNotDeleted. A later move with the same name then gets kDestinationExists and does not overwrite. The copy code can now end in new ways: a source saved anew under a temporary name during a move, or deleted during a move, can still leave a complete copy at the target. The result code is then kSourceChanged or kSourceMissing, not kDone. Adding those codes to the list would be fragile, because it ties RunCopyMove to every copy path's outcome. What really counts is whether a new file stands at the target afterwards. So in a helper I take the file identity of the target (paths::IdentityOf) before and after the call, and insert the name when something exists after and differs from before.

Edge cases: an old target that was replaced counts, because its identity changes. A torn copy leaves the target as it was, so nothing is added. A failure when no target existed before leaves the target missing, so nothing is added. The header comment on RunCopyMove needs the new rule. A test should move two same-named sources with the first one changed mid-copy, and check that the second gives 51 and the first copy survives.